Refilling a list view is slower than it should be. A common pattern is to clear the list and add new items inside one BeginUpdate/EndUpdate batch. Today DeleteAll hands every item block and the item array's capacity back to the allocator, and the next adds immediately allocate them all again. Inside such a batch, the storage should survive the clear so the new items can reuse it. Any storage the new items do not take should be released when the batch ends. Clearing outside a batch, and destroying the list, should still free everything at once.

Items live in TItemPool, which hands out slots from blocks of kBlock slots. It tracks a free list of released slots, a count `used` of slots taken from the last block, and a `live` count. New reuses a freed slot if one exists. Otherwise it takes the next slot of `blocks.back()`, pushing a new block when `used` reaches kBlock. FreeAll destroys every item in one pass and then clears the blocks outright. Free drops the blocks when the last live item goes. DeleteAll calls FreeAll, clears FItems and calls `shrink_to_fit` on it. So every clear returns all memory, even when the caller is about to add just as many items back inside the same update batch.

The pool has to be able to keep its blocks after FreeAll and fill them again from the start. `used` only describes the last block, so I need an index `block` for the block new slots come from. New then takes `blocks[block][used++]`. When a block fills, New moves to the next block already held, and pushes a fresh one only when none is left. FreeAll gets a `keep` argument. Either way it clears the free list, because every slot is dead and those pointers mean nothing anymore. With `keep` it rewinds to block 0. If there are no blocks, `used` stays at kBlock so New pushes one. Without `keep` it releases everything as before.

I considered keeping the blocks unconditionally and letting them go lazily. Nothing outside a batch would ever trim them, though, so a list cleared for good would hold its peak memory. Tying it to FUpdateCount gives a natural point to tidy up: the outermost EndUpdate. There a new Trim drops everything if nothing lives. Otherwise it resizes `blocks` to `block + 1`. That is correct because slots after a kept reset are taken strictly in order, and Free only puts slots already handed out onto the free list. So nothing beyond the current block is in use. I also pull the free-the-blocks logic into one Release, which refuses to act while anything lives. Free and FreeAll then share it instead of repeating the clearing code.

FItems gets the same treatment. DeleteAll skips `shrink_to_fit` while an update is open. EndUpdate shrinks it only when capacity is more than twice the size, so a refill of similar size keeps its buffer and a much smaller one does not waste half its memory.

Several edge cases matter. FreeAll still falls back to per-item Free when the list it is given does not match `live`. That path can reach zero and release even inside a batch, which only costs a reallocation. Nested BeginUpdate calls trim only at the outermost EndUpdate, because the early return on a nonzero count comes first. The destructor must pass `false` so nothing stays behind. Bytes() already counts blocks and free-list capacity, so it reflects what is kept. I should check whether other callers of FreeAll exist elsewhere, since the signature changes.

Tests should cover several cases:
- Clearing and refilling the same number of items inside one batch leaves Bytes() unchanged, and the new items occupy the old slots.
- Refilling with fewer items leaves only the needed blocks after EndUpdate.
- Clearing inside a batch with no refill leaves Bytes() at zero after EndUpdate.
- Clearing outside a batch frees everything immediately.
- Deleting single items after a kept reset and then adding more reuses the freed slots without corrupting the block order.